The LV2 plug-in has no bypass control, so hosts cannot switch it off cleanly through a standard enable port. Add an on/off bypass port after all the released ports, leaving their indices and symbols unchanged so saved projects still load. A fresh instance should start enabled, and the bypass must not drive any effect parameter.

At present every control port maps to a core parameter. `defaultPortValue` reads each port's value from the first factory program. `coreValueOfPort` knows only Percent, Toggle and Rate, and `portRange` only those and Note. A bypass port is a control with no parameter behind it. If it is given a new `PortKind::Enable` and nothing else changes, it falls to the default cases: a core value of 0, an empty range, and a default looked up from a program that has no such value. Callers such as `PortBoundEffect::portChanged` and `portOf` filter on `isControl`, so they would also treat it as a parameter.

I want a predicate, `setsParameter(PortInfo)`, for the cases where a port really sets a parameter, and those callers should switch to it. `Enable` can share Toggle's handling: a positive value is on, anything else (including NaN) is off, within the range toggleOff..toggleOn. The default for a port that sets no parameter is toggleOn, so a new instance is enabled. Tests should check the mapping for 0.5, NaN and 0 on Enable, that the default of PortEnabled is 1, that every control except Enable sets a parameter, and that the released symbols keep their indices with "enabled" after them. The .ttl generator probably also needs a look so it declares this port as the designated enable port.